After a commit, listeners only learn which kinds of records changed, so a repaint has to rescan every booking to find what moved. Callers need to learn which bookings joined, changed or left in the last commit, and bookings that left must stay readable until every listener has run.

Today CommitTransaction passes the mask from undo_.Commit() to Notify, and the listeners get nothing more than that mask. Inside Commit, the booking lists are settled into joining, changed and leaving records and then dropped. A record that left with no undo step is destroyed on the spot, before any listener runs. So a listener cannot be handed those records even if I gathered them. I am giving the root its own commit log, held as a member, with a Commits() accessor, because CUndoManager reaches the root through root_. Commit fills the log from the settled booking lists. Notify announces the mask to the log before it calls the listeners, and the Control call gets a code that returns the last commit record. I declare commits_ before undo_ so that it outlives the undo manager when the root is torn down.

The leaving records are the catch. Without a step, Commit will now park them in a released_ list. FreeReleased destroys them once Notify has returned, and the undo manager's destructor calls it as a backstop. A test should delete a booking with no history and read it from a listener through the last commit. It should also check a commit whose mask is 0: Notify returns early without announcing, so I need to look at what Last() reports then.